The trend plot's axes give ticks at awkward, unround values. The value axis is stretched by a 5% margin around the data, so its ends and ticks fall on numbers like 2.635 or -0.335. The time axis shows whatever range the log covers, with ticks wherever Qt's fixed count puts them. Readers cannot read a level or a time off the grid at a glance. Both axes should show ticks at round steps, such as 1, 2 or 5 times a power of ten. Value labels should carry as many decimals as the step needs, and a flat or zero-only trace should still give a sensible scale.

Today Redraw sets the time axis from from_s to the larger of to_ms/1000 and from_s + kMinSpanSeconds. The value axis runs from low − margin to high + margin, where the margin is 5% of the span, or 1.0 when low equals high. Both axes keep QValueAxis's default fixed tick count, so ticks split the range evenly. Because the range ends are arbitrary, the ticks and labels are arbitrary too. The time label format is "%.0f" and the value format is never set.

I want the rounding logic to be pure and testable, not buried in the widget. I'll put it in a core header, trend_axis.h, next to trend_log. round_axis(low, high, max_ticks) returns an AxisScale with low, high and step. It picks a 1/2/5 step that keeps the tick count at or under max_ticks, and it widens the ends outward to multiples of that step. round_step(span, max_ticks) gives just the step. For time I don't want to move the range ends, because the plot should still start at the oldest shown sample. So I use dynamic ticks anchored at 0, with the interval from round_step: ticks land on multiples of the step wherever the window sits. I anchor the value axis at 0 too, and there I do take the rounded ends. A fixed 5% margin and letting Qt choose would still give ragged numbers.

Edge cases need care. If low equals high there is no span, so the helper has to invent one: 3.2 becomes 2.2 to 4.2 with step 0.2, and 0 alone becomes −1 to 1. Reversed input should give the same result as ordered input. The existing fallback to 0..1 when no data was seen stays in place. The label decimals come from the step: zero decimals when the step is 1 or more, otherwise ceil(−log10(step)). I subtract a small epsilon so that 0.1 gives 1 decimal and not 2 through floating-point error. I'll use at most kTimeTicks = 10 intervals for time and kValueTicks = 8 for value.

A parameterised test should pin the exact low, high and step for typical ranges: volts around the extremes, 0–4.9 with 5 ticks, 600 s, a 10 s window starting at 3, 4–20 mA, a single value, only zero, and a reversed range. The widget only needs cmath and the new header.